Mapping a Windows path to a host path in PathMap::toHost makes needless heap copies of strings on a path that runs for nearly every file operation. The UTF-8 form of the path tail is built as a temporary before being joined to the result, and the relative folder path is copied out even when it is only read. The mapping should allocate less, with no change in results.

Today toHost builds `exact` by appending a '/' and then `toUtf8(...substr(3))`, which builds a whole temporary std::string only to append it and drop it. I want to convert straight into `exact` instead, probably through an `appendUtf8` helper that writes UTF-8 onto an existing string. If that helper does not exist yet, it has to be added beside toUtf8 and must encode exactly as toUtf8 does, surrogate pairs included. The '\\' to '/' replace that follows starts at the saved `first` offset, so it still touches only the new text. Later, for confined use with more than one part, `relative` is a fresh substring of `exact` from just past the host root up to `parentEnd`. It is only passed to PathTrust::folder and PathTrust::learnFolder, so a string_view over `exact` is enough.

The view must not outlive `exact` unchanged. `exact` is not modified between taking the view and the learnFolder call, and it is only moved into hostPath after that call returns, so the view stays valid. I need to check that PathTrust::folder takes a string_view, or something that binds to one, and does not keep it. learnFolder probably stores the key, so I give it an explicit std::string copy, made only on the rare miss path. Tests should check that mapped paths with non-ASCII names and backslashes come out the same as before, and that trusted-folder learning and lookup still give the same results.